At program exit, the handler that kills still-running tied children can run after the global list of living children and its lock have already been destroyed. That is undefined behaviour and can crash or hang at shutdown. Cleanup at exit should reliably reach valid, live state.

Right now `Start` registers `tied::KillAllAtExit` with `std::atexit` the first time it runs, through a function-local static. `KillAllAtExit` probably walks the list returned by `tied::Living()` under `tied::ListLock()`. Those look like function-local statics that are built lazily on first use, which may come after the handler is registered. The C++ rule is that objects with static storage and `atexit` handlers are torn down in the reverse order of construction and registration. So a list or lock built after registration gets destroyed before the handler runs, and the handler then touches dead objects.

The fix is to call `tied::ListLock()` and `tied::Living()` inside the same one-time lambda, before `std::atexit`. That guarantees both are fully built before registration. Making them global objects instead would not order them against the handler across translation units. A test should start a tied child that is still running and let the program exit normally. The child should be killed with no crash, even when no other list access happened before the first `Start`.